When a cut scene ends and the player is fading to its target scene and viewpoint, a movie requested during that fade never gets played. It sits in the player's queue while the loaded scene takes over. A movie asked for at that point should play over the freshly loaded scene. After it finishes, the scene should be on top and active, on the target viewpoint, with an empty queue.

When the last movie ends and a target is set, GMCutScenePlayer hands off to the screen fader. The fader has the player as its listener, and once the picture is dark, LoadTarget loads the target scene and starts the fade in. Anything passed to Play during that window only lands in mQueue. Nothing afterwards looks at the queue again, probably because the player thinks its work is finished once the target is loaded. So the late movie is never made and the queue stays non-empty. The natural place to notice it is the end of LoadTarget. By then the target scene exists and the fade in has started. If mQueue still holds something, I push the player screen again so the queued movie plays over the loaded scene. Starting it earlier would play it before the scene it is meant to cover, which is why I do it here.

The test sets case 1 with target kRiverbank and viewpoint vp02, plays a.bik, and lets it settle and end. After two frames it asserts the fader's listener is the player, then plays late.bik. It should pin down four things. A second movie gets made. The player is on top while the current scene is already on vp02. After play-out, both movies are made in order. The scene ends up on top and active, and the queue is empty. I still need to check that WrapUp's clean-up does not conflict with the player being pushed again.